End-to-end tests of the game can look at the presented screen and at the ini file, but they cannot press keys or find out where the player ended up. So nothing checks that walking, map doors and event variables work together in a running game. I want tests that drive the demo game with keys pressed and released on given frames (through ZEFT_INPUT_SCRIPT). They should then read back the player's map, position, direction and chosen variables at shutdown (through ZEFT_STATE_DUMP and ZEFT_STATE_VARIABLES). A bad input script should be reported, not silently ignored.

Right now the end-to-end fixture starts the game as a child process through Run with a set of environment variables. It reads back either the PAM screen dump through ReadScreenDump or the game's ini file. That covers start-up, windowing and what gets drawn, but not play. The game side is gaining two aids for this. An input script pushes key events into the event queue just before the frame loop's input sample of a given frame. A state dump writes plain text lines at shutdown: "map M", "position X Y" in half tiles, "direction D", "frames N", and one "variable ID VALUE" line for each id listed in ZEFT_STATE_VARIABLES. The tests need a way to use both.

Comparing pixels to decide where the player stands would be fragile. Comparing the whole state file as text would break whenever a line is added or reordered. So I'll parse the dump into a std::map keyed by the first word, which needs the map include. "variable" lines are the exception: they key on the first two words, like "variable 2000000", because several of them share the first word. Lines without a space are dropped. A fixture method, RunScript, writes the script to a file in the temp folder and runs with ZEFT_QUIT_AFTER_FRAMES, ZEFT_INPUT_SCRIPT, ZEFT_STATE_DUMP and ZEFT_STATE_VARIABLES. It expects a normal exit with status 0, keeps the standard error in lastStandardError for failure messages, and returns the parsed fields.

The main test walks through the demo's door. The player starts at tile (10, 8), which is "20 16" in half tiles. Holding right from frame 5 to frame 200 takes the player to the field edge at x 19. Two one-frame taps of up, at frames 210 and 240, move a half tile each onto the door at (19, 7). The door leads to tile (1, 7) of the cave, so the dump should show map 1, position "2 14" and direction 8 (up). It should also show normal variable 0, requested as id 2000000, at 1. The script starts with a comment line and has one line ending in CRLF, so the parser's tolerance of both gets exercised along the way. I also ask for 2000001, which the demo doesn't define; it must read as 0, not fail. Frames must be at least 241 so I know the last scripted key change was actually reached before the quit after 320 presented frames.

Two smaller tests cover the edges. With an empty script and no variables, the player should stay on map 0 at "20 16" facing 2 (down). There should be no variable lines at all, which also shows that an empty ZEFT_STATE_VARIABLES produces nothing. In the second, a valid first line is followed by "6 sideways down". The error "line 2 not understood: 6 sideways down" must reach standard error, probably because the message box falls back to printing when run under test. That still needs a look. The position must stay "20 16", which pins the rule that a faulty script feeds nothing, not the lines before the fault.

The timings are the fragile part. The walk depends on movement speed and on the door triggering on touch. If the demo's layout or walking speed changes, these numbers move, so the comment above the test states the tiles I rely on.

On the game side, the test aids already handle the feed, the focus push and the dump text. What remains is making sure FeedScriptedInput runs at each input sample and the state dump is written at shutdown, both only when the variables are set.